Each reader and verifier thread in the server keeps its database connection in hidden thread-local state. The connection therefore belongs to the thread, not to the API object that uses it. Two API objects in one process cannot each hold their own connections, and nothing shows who owns a connection or when it closes. Each pool thread should still reuse one connection, opened on first use and reopened after a failure. That connection should belong to the API object, so its lifetime follows that object.

Today `Pool` starts its threads with a plain `Work()`, and each job is a `std::function<void()>`. In the API code, `WithStore` opens a `thread_local` `tStore` when it is empty, runs the work on it, and resets it on `StoreUnavailable` before replying 503 with `Retry-After`. The job cannot tell which thread it runs on, so the only per-thread slot available is `thread_local`. I want the pool to pass each job its thread's index, from 0 to `Size() - 1`. The lambda for thread i captures `i` and calls `Work(i)`, which hands it to `job(index)`. `Api` can then hold a vector of `unique_ptr<Store>` per pool, sized from `Size()`. No lock is needed because each slot is only touched by its own thread.

In `Api`, `WithStore` takes the slot by reference. `Read` takes a `std::function<Reply(Store&)>`, so the handlers no longer capture the URL. The vectors are declared after the pools, which makes `Size()` valid when they are initialised. They are also destroyed before the pools, so I need to check that the pools are stopped before the stores go, probably in `Api`'s destructor. A test should check that every index a job receives is below `Size()` and stays the same within one thread. It should also check that a failure resets only the failing thread's connection.